The video converter can only change a video's container and quality. Its frame size always stays the same, so users who want a smaller file for sharing need another tool. Add a size choice to the video conversion module: original, 1080p, 720p, 480p or 360p. The height should be capped at that many lines with the aspect ratio kept, and a video should never be enlarged.

Today Convert picks a container format and a quality. With quality "same" the video stream is copied when it fits the container. The frame size is never touched. I want a "size" choice option next to format and quality, defaulting to "original". When another preset is picked, I'll read the number of lines with atoi and set the video filter to scale=-2:'min(N,ih)'. The -2 keeps the width even and proportional, and min with ih means a smaller source passes through at its own height rather than being upscaled. A filter can't apply to a copied stream, so if the video mode is kCopy I switch to standard encoding through VideoFormatFor and clear the "same" note, which would otherwise no longer be true. The header comment listing headless options needs the new name too.

The test pins down three things. A 640x480 clip at 360p with quality=same comes out 480x360, proving the re-encode happened and the shape was kept. All 10 frames must survive. At 1080p the same clip stays 480 lines high.